Stage 5's code is spread over several files: the driver, the scene, the schedule, the waves, the backgrounds and the deck aircraft. What they share is only partly written down in one place. Frame numbers, timeline values and music slots repeat as bare numbers. The deck aircraft's state is neither cleared nor digested. The row-sharing check does not know the Bandicoot or the Bustard. Tests cannot replace what the driver calls each frame. I want stage 5's shared clocks, entries and test hooks declared once, so that a headless full game can play through all five stages into the final sequence.

Today the stage's shared header covers only part of what stage 5 shares. It declares the carrier view, the entries of the stage's own enemy types and set pieces, the flags those entries test, and each owner's clear and digest. It does not declare the scene, the schedule, the waves, the background pictures, the hull and overlay drawing, or the deck aircraft, even though those live in separate files and call one another. The Bandicoot file keeps its first row, 40, and its row count, 10, as private constants. That means the row-sharing check cannot name those rows without copying the numbers.

The biggest gap is the clocks. Stage 5 runs on three timelines. The first is sceneFrame, which the driver counts and the scene jumps at the first frame and at the join. The second is sceneAuxCounter. It stays 0 until the mid-boss ends or stage frame 11201 is reached, and leo's end raises it to 100000. The third is sceneSubFrame, which starts at the WARNING. The scene, the schedule and the tests all compare against the same marks on these timelines: hand-over 41, direct start 184, music 280, the join at 310 jumping to 999, Bale at 7070, the WARNING at aux 100430, and the carrier's first call at sub-frame 301. I name these once, next to a comment on the three timelines, so no file carries its own copy. The music slots 1, 8 and 9 get the same treatment.

I thought about giving the scene, the schedule and the deck aircraft separate headers, as leo, Bale and CV-117 have. But these pieces are internal to the stage and share the same clocks, so one sectioned header reads better. The three set pieces keep their own faces. The truncated scenery and camera helpers are inline wrappers over TruncInt. They sit here because every scenery position is built from those values. For the test seam I expose stage5Routines, of the engine's StageRoutines type, and RestoreStage5Calls. That is why the header now includes stage_frame.h. A test can then point the scene or the schedule elsewhere and put the game's own calls back afterwards.

Several edge cases need careful wording. Stage5MusicFadeVolume is defined only for second-timeline frames strictly between 100000 and 100330, or up to 100430 without the dialogue. Its volume setting runs 0..100 and its result 0..255. The deck aircraft have state of their own: 20 streak records, flight 1 in records 0..9 and flight 2 in 10..19, plus the roll-off's burst point, which is fixed at flight 5's step 71. That state has to be cleared and hashed with the rest of stage 5, or runs that differ there would digest the same. UpdateCarrierDeckAircraft leaves the rows' alive flag alone. The comment should say so, since those rows are shared. The camera path probably wants the players' y before it is divided by six, and PlayersCameraY exists for that. Splitting it out from PlayersCameraShare is exact, because halving is exact, so the share's value does not change.

Other code has to follow. ClearStage5State and HashStage5State call the deck aircraft's clear and hash. The Bandicoot file takes its rows from the new constants. The row-claims table adds the Bustard and the Bandicoot, each live only while its active count is above zero. The full-game test drives stages 3, 4 and 5 with the set-piece shooting seam and expects FinalSequence after stage 5.

Tests should check four things. ExpectNoSharedRows should flag any overlap between the Bandicoot and the Belcraft, or between the Bustard and the Alligator. The digest should change when a deck streak or the burst point changes. The fade volume should fall as e rises, for a few settings. The full game should leave each stage within its frame budget and reach the final sequence.